Loading the account-set settings and writing one setting show their own message boxes when they fail. The caller then gets back only true or false. Because the box pops up from inside these routines, a caller cannot decide how or whether to show the failure, for example from a background job or a batch of steps. Both routines should hand their failure back to the caller along with the box title, and show nothing themselves. A close that fails after a successful write should also reach the caller.

Today LoadAisSettings and SetAisSet each take the lease with Take(true) and return false if that fails. They call MsgBox themselves for the read error, the unknown-column message and the "更新帐套设置表失败！" write error. SetAisSet then releases with Release(true), so any close failure is also shown inside the routine and never reaches the caller. I want both to return a WorkResult instead. The lease is taken and released without its own box, and a non-empty error from Take() fails the result under the title "打开帐套数据库". The other failures are recorded with G().AppTitle, the title the box used. In SetAisSet, a non-empty error from Release() is added to the result rather than replacing it. If the write succeeded, the cache still holds the new value, and the close error is reported alongside it. The header comments need to say that.

The msgbox include leaves this file, and the header pulls in the workresult header. Callers that tested the bool now have to show the result themselves. The tests wrap each failing call in ShowWorkResult and check that the same text, title and vbCritical icon still appear. For a missing database they check the "打开帐套数据库" title, and after a failed load the former cache must stay as it was.